The status reply reads the local calendar and zone name straight from the C runtime, while the test clock only fakes the local hour and minute. A scripted test therefore can't control the status reply's dates, zone or offset. It also can't check that "next due" lands on the right run when the clocks change. I want status output and next-due times to follow the scripted clock, with an option to use the real TZ zone. Then a spring-forward day can be tested properly.

Today the status code has its own `LocalTime` helper built on `localtime_r`/`localtime_s`. It has its own `DaysFromCivil` and takes the zone name from `strftime("%Z")`, so it works the offset out itself. `Env` only offers `LocalAt`, which returns hour and minute. `ScriptedClock` fakes that by shifting the wall clock with an offset that `SetLocalTime` sets. The status text therefore shows the machine's zone while the spawn logic sees the scripted one. I am moving calendar reading behind `Env`: `LocalDateTimeAt` returns date, time, UTC offset and abbreviation, and `TicksAtLocal` maps a local minute back to ticks. Both default to the C runtime, and `DaysFromCivil` becomes shared. Status then reads `CurrentEnv()` and no longer touches `<ctime>`.

In `ScriptedClock` I override both. By default the local time is the wall clock moved by the same offset, through a private `OffsetTicks()` that keeps it within half a day, so the offset stays a plausible UTC offset. The zone name defaults to "UTC" and can be changed with `SetZoneName`. I don't force every test onto TZ, because existing tests rely on the scripted offset. `FollowRuntimeZone` opts in to the C runtime for every local read here, probably `LocalAt` too. Whether these reads should count in `local_reads_` still needs a look. In `TicksAtLocal` a day can run past the month's end, and skipped or repeated minutes resolve as `mktime` does.

The test sets TZ to Europe/Berlin on 2024-03-31 at 01:50 CET. It should show next due 06:01, not fall due after 191 minutes, fall due on the 192nd, then show CEST (UTC+02:00) and next due the following day.